The to-do window's Schedule command shows several modal moments: the "select a non-empty entry" message, the date dialog, the questions that follow, and committing text in an open planner's slot editor. The window, or the whole program, can close during any of them. Today only some of these mark the window as busy and check afterwards that it still exists. Every one should, in the same way the rest of the program handles its modal dialogs, so that nothing resumes on a destroyed window.

Right now OnSchedule uses the to-do window's own ToDoModalScope only around the date dialog. It raises m_busy, which IsBusy reports, and it carries a copy of the shared m_alive flag. The empty-entry message runs unguarded. After the dialog, the slot search keeps a separate shared_ptr copy of m_alive and checks it only after DestroySlotEditor. The questions that follow, such as kScheduleRangeMessage, run without the window marked busy. That helper duplicates what other windows need too: the main frame and the year view both handle modal runs ad hoc, with EnableWindow pairs, IsWindow checks or WindowWatch. So I am replacing it with one shared fw::ModalGuard, which marks the window for the length of the guard and answers WindowAlive. The to-do class then loses m_busy, IsBusy, m_alive and ToDoModalScope. Its Create switches to WindowWatch, and TellUnreadableFiles and OnQuickHints switch to the guard. Any other callers of IsBusy still need a look.

In OnSchedule, the empty-entry message gets its own guard. The dialog keeps a scoped guard and returns when the window is gone or the answer is not IDOK. A second guard then spans the rest of the function, so the editor commits and every later question are covered, and the loop checks guard.WindowAlive after DestroySlotEditor. The guard's destructor must not touch a destroyed window. The old scope handled this by checking m_alive before decrementing, and the new guard has to keep that behaviour without the destructor clearing a flag. Tests should close the window during each modal step and expect a clean return. They should also check that the busy mark is gone after a normal run.